Building the trees for neighbour search keeps two full-length arrays of doubles alongside the point orders, one entry per point for each. These hold the distances of every point to the two points a range is split by. For large inputs that is a lot of extra memory, and it adds to the allocations that can fail when the tables are made. The splits only need these distances briefly, while each point is placed. Split results must stay exactly as they are now, including the order points come out in and how ties alternate between the two sides.

Right now TreeTables holds four arrays sized to the point count: order, split, and two double arrays, toFirst and toSecond. split_in_two picks two random distinct positions a and b in [begin, end). It calls distances.fromPoint twice over the whole range to fill toFirst and toSecond, then walks every point once. Nearer-first points go to the front of split and the rest to the back. Ties alternate through tieFirst. Each distance is read only in its point's own step of the walk, so nothing needs the whole row kept.

I'll drop toFirst and toSecond from TreeTables so made() checks only order and split. split_in_two will work through the range in fixed blocks, using two small stack buffers of kSplitBlock doubles, set to 256. For each block I call fromPoint for first and second on order + from with size = min(kSplitBlock, count - from). The classify loop is the same as before, indexed by from + c. Because blocks go in order and tieFirst and front/back carry across blocks, the split comes out exactly as before. One choice I considered was a per-call heap buffer sized to count. That saves nothing at the top level and adds an allocation per node, so a fixed stack block is better. I take first and second from order before any writes. Writes go only to split, never to order, so reading order + from is still fine.

Edge cases: a count smaller than one block gives a single short call. A count that is an exact multiple of 256 must not produce a zero-size trailing call, and the loop condition from < count handles that. It still needs a check that fromPoint accepts an int count and a pointer into the middle of order, and that it has no per-call cost large enough to matter at this block size. Any other users of tables.toFirst or toSecond elsewhere need a look, since they will no longer compile.

Tests should run trees over more than 256 points, with sizes both on and off block boundaries. They should confirm the resulting order and neighbour lists match the unblocked result for a fixed random seed. They should also include many equal distances, so the tie alternation is exercised across a block boundary.